Project-wide search (the bottom panel's Search tab) runs the whole search inside the frame that asks for it. On a big project, or with a costly regular expression, the editor freezes until the search ends. When the regex work limit cuts some lines, the user learns only that something was cut, not where. And once an open script is edited, the listed hits keep their old line numbers, so clicking them goes to the wrong line. Searches should keep the editor responsive and show progress. They should name the files whose lines were cut. The results should follow edits to open scripts.

Today Code_SearchRun clears the results and lists the project's files with Editor_ListProjectFiles. It then searches every file within one call. The only sign of the regex work limit is the `cut` bool, which says the run stopped there. may_contain also reads the live `srch.regex` and `srch.matchCase`. So if the user changes the options partway through, a search spread over frames would see the new ones.

I'll make the search incremental. Code_SearchStart snapshots the query, the options and the file list, skipping paths that start with a dot. It sets `running`, `filesSearched` and `filesTotal`. Code_SearchStep then spends a work budget, CODE_FIND_FRAME_WORK per frame from the tab's draw. Results are added only as whole files finish, so a file's hits never show up half listed. I'll keep Code_SearchRun as the run-it-all-at-once entry point, since replace and the tests want a finished result. may_contain takes Code_FindOptions so it uses the snapshot. A line the regex gives up on no longer ends the run. Its file goes into `cutFiles` and the search moves to the next file. search_clear must stop a running search.

For edits, I'll record a sum of the open docs' buffer versions in `docsGeneration` at start. When that sum changes, Code_SearchRefresh finds the shown query again. The refresh must use the query that produced the results, not text typed in the field but not yet run. Tests should check that a costly line names its file while the search continues. They should check that one frame's budget does not finish a multi-file search and that `filesSearched` never goes down. They should also check that a hit's listed line moves when text is inserted above it.